On X11 the key-name service only works one way: it can say what a virtual key types, but it cannot say which overlay virtual key a physically pressed X key is. The reverse lookup should also work, so that key events coming from X can be matched to the overlay's keys.

Today the header offers characterForVirtualKey. It finds the X key for a virtual key by the keysym the fixed table gives that key, then names it by what it types in the current group. The namer interface probably now asks for a virtualKey(nativeKeyCode) lookup as well, so the X11 service needs an answer for a raw keycode. I want the same search run the other way, not a separate keysym-to-code table. That way the two directions cannot disagree. I will walk the table's codes, all below 128, in ascending order, so a keycode that carries keysyms of several virtual keys always resolves to the lowest one, whatever the hash order is. Keysym 0 and keycode 0 match nothing.

The public helper takes the mapping as a parameter, so tests can run it against the fake mapping. The live service builds an XkbKeyboardMapping from the display and returns nothing when there is no display or the mapping is invalid. The existing parameterised layout test should also check that looking up each case's keycode returns its virtual key. The point to pin down is that the key is found by the keysym it carries, whatever it types now.